The window's minimum width is measured from a ground-plan scene built by its own construction path, separate from the top-view construction the display now uses. The measurement should come from the same plan that is shown, so the minimum width cannot drift from what the user actually sees.

In `AnsichtFenster::MindestBreiteSetzen`, the `grundriss` lambda builds a plan with `GrundrissSzeneVon` from `lauf_.Stand()`, the probe, the page font, the weighing result and `wirbelgitter_->Marke()`. It then hands that plan to `GrundrissMindestBreite` with the same font. Building the top view is being brought into one builder, declared in the draufsicht header, which returns a bundle that includes the ground plan. If this function keeps its own path, the measured plan and the displayed plan can start to differ in labels or layout, and the window ends up sized for a plan that is never shown. So I call the shared builder with the same arguments and take its `grundriss` member. I prefer this to keeping `GrundrissSzeneVon` as a thin wrapper, which would leave two entry points to keep in step.

I need to include the draufsicht header. The shared builder probably does more work than the plan alone needs, and the lambda takes a weighing result, so it may run more than once. That cost is probably acceptable, but I should check how often it runs. Any other callers of `GrundrissSzeneVon` still need a look. A test should check that, for the same state, probe, font and weighing, the minimum width matches what `GrundrissMindestBreite` gives for the plan the view actually displays.